Every place that gives extracted entries unique leaf names (directory reads, root promotion, twin merging, raw listing recovery) keeps its own bare set of taken names. All of them should share one tracker so duplicate names are resolved the same way everywhere.

Right now each caller builds a `std::set<std::string>`. Some callers seed it by inserting existing child names. Then each one calls `UniqueLeafName(name, used)`, which probably returns a free variant and records it in the set. That leaves the rules about what counts as taken split between a free function and five call sites that each touch the raw set. Any change to collision handling, such as remembering the last suffix handed out for a base name so that big runs of duplicates don't rescan from the start, or comparing names case-insensitively, would need every caller to agree on the container. I'd rather put the state and the rules behind one small type, `TLeafNames`. `Add` seeds a name that is already taken, and `Take` returns a unique name and reserves it.

In `ReadDirectory` this only swaps the local set and the call. `PromoteRoot`, `AddMissing` and `ExtractDirectory` change the same way, and `UniqueLeafName` probably goes or becomes an internal helper. Tests should pin three things. A name taken once comes back unchanged. Repeated names get distinct results. A seeded name is never handed out again.